The --stats output for the compact table reports kept pairs, read lengths and file size, but it does not say how many bases were stored. Users comparing runs need that count. The writer already computes it for the file header, so the stats output should report it too.

PairTableWriter keeps a private basesStored_ counter. Add() increments it by read1.size() + read2.size() for every kept pair, and WriteIndex() copies it into header.basesStored. All the other figures that FormatStats prints under the compact section, apart from min_read_length, live in PairTableTotals, which the summary receives. The bases count never leaves the writer. The simplest fix is to move the counter into PairTableTotals as basesStored, next to unknownBases. Add() and WriteIndex() then use totals_.basesStored, and the header and the stats report the same number. Adding a getter for the private member would be the other option, but it would set this one count apart from its neighbours.

FormatStats gets a "bases" row in the compact section, placed before "bytes". The doc comment on FormatStats needs the new key listed. A test should check that the bases row equals the header's basesStored. It should also check that dropped pairs are not counted, since the increment happens only on the kept path.